The product's organization and application names, "Orvane" and "Orvane Pagemoor", are typed out as string literals in several places: application start-up, the settings service's sanity checks, the launcher window title, and the settings tests. The tests also open the store by spelling out those names a second time. If the product name ever changes, these copies can drift apart, and the tests would quietly check a different store from the one the program uses. There should be one source for the names.

Right now the AppConfig test's initTestCase sets the organization and application names to literal strings. Then the test that stores values and wrongTypesConvert each build their own QSettings with NativeFormat, UserScope and the same two literals, so they can read and write the store as another process would. AppEnvironment's constructor sets the same literals, AppConfig::instance asserts against them, and the launcher window title repeats the product name. The names are meant to be shared constants in ProductConstants, COMPANY_NAME and PRODUCT_FULL_NAME, so I'll make the test set the names from those constants as start-up does. The test doesn't repeat the values, because checking them is start-up's job.

With the application names set in initTestCase, a default-constructed QSettings opens the same native user-scope store that AppConfig uses. So I'll use plain QSettings other instead of repeating the arguments. That also makes the test follow whatever names start-up uses. The test still has to prove that a second reader sees the saved LastOpenPath, LastSavePath and language values at once, and that wrongly typed stored values convert. It needs the ProductConstants include. In the same pass, the other places that use the literals should switch to the constants, and AppEnvironment's instance can move to an owned holder created by startAppEnvironment. The reader-side tesserin stores are a separate cleanup that goes through SettingsStores.